In the variant picker dialog, the price on an in-stock variant card shows in the primary accent colour, while the name beside it shows in the normal ink colour. The price should match the name in ink. That keeps the accent colour for actions and selection. Out-of-stock cards should keep their faint look.

Each variant card in VariantDialog builds three labels through AppText::label: the name, the SKU and the price. Each label except the SKU chooses its colour by whether the variant is out. The name uses faint or ink. The price uses faint or primary. An available card therefore shows the price in the accent colour, and it reads like a tappable control competing with the card itself. The fix is one colour argument: the price falls back to ink instead of primary, and out stays faint. I am not changing the font size or weight. The price stays Bold, so it still stands out from the DemiBold name without using the accent.

The out-of-stock path is unchanged, and the WA_TransparentForMouseEvents loop over the labels is untouched, so clicks still reach the card. Other screens probably show prices in primary too, and they still need a look for consistency. A unit test could check the price label's palette colour on in-stock and out-of-stock cards, but a visual check of the dialog is probably enough.